A firmware path that contains a NUL character is currently copied into the 512-character buffer as-is. The library then reads only the part before the NUL and tries a different, shorter path. Such a path should count as a failed download. The comment wrongly mentions non-8-bit characters as a reason for failure.

Right now path_to_bytes does one check: it rejects a path longer than firmware_path_buffer.size() - 1. After that it copies each char into the buffer with a cast to std::uint8_t. The comment claims a character outside 8 bits also causes failure. A std::string_view holds the file system's byte string, though, so every element already fits in 8 bits, and no code checks for that case. The case that really breaks the handover is an embedded NUL. The NUL-terminated buffer would make the library see a truncated path. So it would try to load some other file instead of reporting a failure.

I'm adding a find('\0') check right after the length check. It returns false the same way, so the caller already treats it as a failed download. I'm also correcting the comment. A test should confirm three things: a path with a NUL in the middle returns false, a path at exactly the maximum length still succeeds, and a path one longer still fails.